The portal server can only keep its data in a local SQLite file. Every command, serve, user add and --init-demo, is tied to that one backend. We want --db to also accept a postgresql:// URI, and every command should work against it. The password comes from ~/.pgpass or PGPASSFILE and never from the URI. --init-demo on PostgreSQL must still refuse an existing database before it writes the password file. Otherwise, printed passwords could end up matching no account. It must also require --passwords-file there.

Today the init-demo command refuses to run if anything exists at DatabasePath, checking with symlink_status. It then writes the password file and builds a TSqliteStore in CreateNew mode. TSessionService and CreateDemoFactory take that concrete store by reference. For a URI, the filesystem check means nothing. A postgresql:// string is never a path, so the check would pass every time. The whole command is also hard-wired to SQLite. Serve and user add have the same hard-wiring, so all three should go through one opening function that returns a std::unique_ptr<IPortalStore> and is chosen by IsPostgresUri.

The ordering is the subtle part. The password file must be written before any account is created, or the passwords are lost. It must also not be written for a database we then refuse, or it lists passwords that match nothing. For SQLite the existence check does this cheaply, so I keep it and open afterwards. For PostgreSQL the only real check is to open with TStoreOpening::CreateNew, which probably refuses a non-empty database and creates the schema. So for a URI I open first, then write the file, then add accounts. After that the code only works through the interface: *store for the services and store->FindAccount for the editor account.

The command-line parser also has to change. Usage should say DATABASE, and the argument should be validated up front. --init-demo on a URI with no --passwords-file should be rejected, probably because no default path can be derived from a URI. Tests should cover these points. A refused PostgreSQL init leaves no password file behind. SQLite still refuses an existing path before writing anything. The usage errors fire for a URI with no passwords file.